The main window opens as an empty frame with only a title. None of the start screen works yet. There is no canvas, no content box, no generate, save, recognise or screen-capture buttons, no engine choice, no logo options, no menus, and dropping files does nothing. The window should offer all of these. Stored choices (engine, logo on or off, logo size) should be restored at start and saved again when changed. Files dropped on the logo area should become the logo, and files dropped elsewhere should be recognised. Without this, the program cannot be used from its main screen.

Today the MainWindow constructor takes or creates its Dialogs, ensures the settings defaults exist, sets the title and places itself with setGeometry(50, 50, 435, 637). That is all it does. There is nothing to click. Every action the start window needs lives in other parts of the project: encoding, the vendor engine, recognition, drawing onto the canvas and saving. The window just has to put them together.

I build the controls at fixed positions. Each keeps its object name, such as 画板1, 编辑框1 and 按钮2, so tests and anything else can look it up by name. The canvas is a small CanvasWidget that holds the QImage from makeCanvas and paints it, and canvas() exposes that image so drawResult and previewLogo draw straight into it. The menu bar's height is only known at run time, so I fix the window size as 435 wide by the menu height plus 592 rather than using a fixed geometry. The controls end at y 578 of the client area.

Settings are read once in applySettings. The slider value goes through an atoi-style conversion, so a malformed stored size gives 0, which the slider holds at its minimum of 40, instead of failing. I block the slider's signals while setting it, because applying the stored value must not write the setting back or redraw the logo preview. The radio buttons and the logo check box write 生成引擎 and 生成logo when clicked and update the RenderChoice, which is passed to the batch windows. A slider move writes logo大小, updates the choice and previews the logo on the canvas.

Errors go through one guarded helper. An EncoderAbort means the report box was already shown, so the action just stops. A LibraryUnavailable is shown as information. This keeps each button handler short, and a missing vendor library cannot escape into Qt's event loop. generateSymbol returns false when the content is empty (it shows 请输入要生成的内容), when the encoder aborts, or when engine 2 gives back no picture. The callers use that result, so auto-save only runs after something new was drawn. Auto-save applies to the 生成 button and to drops, not to recognising a file chosen in the open dialog. If that dialog returns an empty path, the window shows its message and does nothing else.

Drops are handled in dropFiles, which is kept public and separate from the Qt event so it can be called directly with paths and a position. A single path is used as is. Several paths are each followed by CR LF. If the position falls inside the logo group's rectangle, mapped to window coordinates, the text becomes logo地址. Otherwise it goes to recognition. The content box itself refuses drops, so a file dropped on it reaches the window and is not pasted as text. On the library side, the split into loadLogoFile, a renderForSave that takes an image, and recognizeFileDetailed is probably there for the batch windows. I should check that those callers agree with these signatures.

Tests should use fake Dialogs. They should check that the stored engine and logo settings show up in the controls and in renderChoice, and that moving the slider during startup writes nothing. Clicking the engine radios should store 1 or 2. Empty content should produce the prompt and a false result. A drop inside the logo group should set logo地址 to the single path or to the CR LF joined list, and a drop elsewhere should run recognition. Auto-save should happen only when its box is checked and a symbol was drawn.